Today the side-menu deck's pan can start anywhere on the centre screen, and the app can only refuse individual touches or starts. That breaks the launcher's edit mode: when a tile is dragged sideways, the deck slides instead. The launcher has worked around this by turning page scrolling off during a pick-up. The deck should let its owner say where a slide may start: anywhere on the centre, only from a navigation bar while something on the centre follows the finger, or nowhere. The default stays anywhere.

Right now the deck's PanGate asks only the app's pan delegate whether the pan may take a touch. When there is no delegate, every touch is accepted. On top of that, the pan accepts only mostly sideways drags toward a side that exists. Nothing else limits where a drag may start. A screen like the launcher grid, whose tile follows the finger, has to write its own delegate or give up scrolling to avoid fighting the deck.

I'll add a panning mode to the deck with three values: none, full view, and navigation bar. The default is full view, so current callers behave as before. Callers set it with setPanningMode. A private panMayTake(touch) answers per mode. In navigation-bar mode it walks up from the touched view through its superviews and accepts the touch if one of them is a NavigationBar. I'll run the gate in order: if an app delegate exists and refuses, the touch is refused; otherwise panMayTake decides. This keeps the deck's own rule beside the app's rule instead of pushing it into every delegate. The header comment needs to describe the modes.

On the launcher side, touchesMoved during a tile drag switches the deck to navigation-bar mode, endEditing restores full view, and pickUp stops disabling scrolling. A deck test should start drags on a bar and below it in each mode and check whether the left side opens. It should also check that full view is the default.